The Exif tests build their own JPEG fixtures by hand. They have a private libjpeg encoder for the tiny grey image, their own code to splice a segment in after SOI, and their own APP1 segment builder. They also still include process-spawning headers they no longer use. The shared still-image fixtures already cover most of this. The Exif tests should use those shared helpers so there is one way to make test JPEGs. The tiny image must keep its current quality and layout so the Exif round-trip expectations do not shift.

The Exif test file carries a full libjpeg compression routine in makeTinyJpeg. It sets up a compress struct with a memory destination and an 8 by 8 RGB input. It calls jpeg_set_defaults, writes rows of bytes all set to 128, and copies the result into a string. Next to it sit insertAfterSoi, which puts a segment after the first two bytes, and makeApp1, which writes FF E1, a big-endian length of size plus two, and the payload. The shared fixtures header already has a makeJpeg that takes a per-pel callback, and it probably has insertAfterSoi and makeSegment too. So this file repeats code that lives elsewhere. It also still includes spawn.h, sys/wait.h and unistd.h and declares extern environ. That looks left over from before RunProgram.h took over running exiftool, and the rest of the file needs a look to confirm nothing else uses them.

The main difficulty is quality. The shared makeJpeg hard-codes jpeg_set_quality at 95. The local encoder never sets a quality, so it uses whatever jpeg_set_defaults picks, which in libjpeg is 75 with baseline forced. If I switch to the shared builder as it stands, the tiny JPEG gets different quantisation tables and different bytes. The Exif tests only care about the APP1 segment, so that would probably be harmless, but I would rather keep the fixture's bytes the same than find out. I will give makeJpeg a quality argument with a default of 95. Every current caller keeps its output, and the Exif file passes 75. Passing 75 explicitly with force_baseline TRUE should give the same tables as the defaults did, and the header comment on makeTinyJpeg will say "the library's default quality" so the 75 does not look arbitrary.

Another option is to leave the private encoder alone and only drop the splice helpers. That keeps two libjpeg setups that can drift apart, and the callback-based builder handles a flat grey fill easily: the lambda just memsets three bytes to 128. So I will go the whole way.

makeApp1 stays as a small adapter because the libexif side hands back an unsigned char buffer and a size. It wraps that in a std::string and forwards to fixtures::makeSegment with marker 0xE1. I need to check that makeSegment writes the two-byte length as payload size plus two, big-endian, as the local code did. If it does not, every Exif read of a RawExif-built JPEG in this file breaks in an obvious way. The local insertAfterSoi goes away, and its three call sites qualify it with fixtures::. Those are RawExif, writeJpegWithExif and the camera-files rewrite test. The last two need rewrapping for line length.

The other files in this round of cleanup move makeTestStill into the edit fixtures header and fold repeated pels/s counter code into helpers. None of that touches this file, but the makeJpeg signature change affects every includer of the still fixtures header. Because the new parameter is defaulted, they should compile unchanged. A quick build of all the test targets will confirm it.

No new test is needed. The existing Exif suite is the check: the libexif-built and our-writer-built JPEGs still parse, exiftool still reads the same tags, and the camera-file rewrite still gives at least the required number of files. If any expectation depended on exact file sizes or offsets, keeping quality 75 should keep it passing. A failure there would point to makeSegment or insertAfterSoi behaving differently from the local versions.